When the show crashes or is restarted while a phone's BINGO claim is waiting for the host, the claim is lost. The show journal keeps the pack, the play order, the answers played and where the show stood, but nothing about claims. After resuming, the host no longer sees who claimed which card or when. Guests then have to claim again or argue about who was first. The journal should keep waiting claims across a restart: the card, whether it was printed or digital, the exact time, and the claiming phone. Journals already on disk must still be read.

Today the journal comes in two versions. Version 1 holds the pack, play order, history and pattern. Version 2 adds the ShowMoment members up to muted. The JournalHandler SAX reader tracks which members it has seen in a bitmask. complete() accepts version 1 only with exactly FIRST_VERSION_MEMBERS and version 2 only with ALL_MEMBERS. Any other version number is refused as soon as the "version" member is read. journal_to_json writes version 2 whenever a moment exists. Nothing in any of this knows about the CardClaim entries that the phone card desk holds, so a restart drops them.

I'll add a third version that carries a "claims" member. I'll write it only when there is a moment and at least one claim is waiting. A show with no pending claims then keeps producing byte-for-byte the same version 2 journal it does now, and most journals stay readable by older builds. Bumping SHOW_JOURNAL_VERSION itself would force every journal to the new form for no gain. So SHOW_JOURNAL_VERSION stays 2, and a separate SHOW_JOURNAL_CLAIMS_VERSION is 3. To keep the member-set check exact, I'll split the masks. MOMENT_MEMBERS covers everything through Muted, which is what version 2 must have. ALL_MEMBERS now includes Claims, so version 3 must have every member. Reading a version 3 journal also has to give the moment to the journal, so the move happens for any version other than the first.

For the encoding I'll reuse the flat string-array machinery that PlayOrder, History and Log already use, rather than teach the handler nested objects. Each claim becomes four texts in a row: the card number, "printed" or "digital", the time, and the guest key. start_array and the string handler accept Claims at depth 2 and append to a claim_texts list. The time is written as UTC ISO with milliseconds. That matches the header's promise of UTC to the millisecond, which matters because the host orders claims oldest first.

Parsing has to be strict, since a bad claim could land in the host's list. claims_from_texts refuses the whole journal in several cases: a count that isn't a multiple of four, a card that fails is_plain_card_number, a kind word other than the two allowed, a time that doesn't parse, and a guest key that fails is_hex_digest. It also re-renders each time and compares it with the text, so only the exact form the writer produces is accepted. It rejects duplicate cards as well, because the desk keeps one claim per card. An empty claims array in a version 3 journal is refused too, because the writer never produces one. That keeps "version 3 means claims waiting" an invariant.

Elsewhere, journal_to_json needs claim_time_text and the four-text layout, and the header needs CardClaim, a claims list on ShowJournal, and the version comment. The card desk needs a way to hand its claims to the journal and to take them back on resume; restore_claims seems meant for that. I should check that whoever calls journal_show passes the current claims. Card-number validation comes from cards/card_check.h, so that include goes in.

Tests should cover several things. A journal with claims round-trips to version 3 with identical claims. A show with a moment and no claims still writes version 2. Version 1 and 2 journals still read. A version 3 journal missing "claims", or a version 2 journal containing it, is refused. So are an empty claims array, a leftover of fewer than four texts, an unknown kind word, a time without milliseconds or not in UTC, a non-hex guest key, and two claims for the same card.